When an append to a table is cut short, records can sit in the .dbf after the ones the header counts, or a record can be only partly written. Reading the table does not show them, and the structure update at startup says nothing about them, so the data looks lost. The user should be told, per table, how many records are hidden or how many bytes were cut off, and told that running the database repair brings them back.

In Indeksowanie::UaktualnienieStrukturyBazyDanych I go through the results of XDLSTRUCTUREUPDATES for each base. Right now an ok result is simply skipped, and only failed results are reported and added to `failed`. Records beyond the header's count therefore pass with no word to the user. The structure update already opens the old table. Once it also copies `tail().wholeRecords` and `tail().partialBytes` into the result's new `uncountedRecords` and `cutRecordBytes` fields, and does so before the early return for a table that needs no rewrite, every ok result carries that count, whether or not the table was rewritten.

So I turn each ok result into a message. I put it in a small helper that returns an empty string when both counts are zero, so healthy tables add nothing. It names the table as base plus ".dbf". It states the whole records, the cut bytes, or both joined by a semicolon, and it ends by pointing to Naprawa bazy danych. I push the message onto `failed` rather than just calling `report`, because that list is what the user ends up seeing. The update itself did not fail, so I still `continue` and skip the error path. A test should cover a table with extra whole records, one with only a partial tail, one with both, and a clean table that produces no line. It should also check that the damaged file's bytes are left as they were.